When the embedded web engine can't be used, pressing Feedback on the support screen still tries to open a web page, and the user gets nothing useful. Before any page is created, the app should check whether web pages can be opened and stop if not, the same way the help buttons do.

Right now `SupportViewController::feedbackPressed` builds a `WebViewController` named "WebView" straight away, gives it the feedback title and destination, and presents it. It never asks whether a web page can actually open. The help buttons on the flipside start screen and in channel settings are getting a guard through the shared `WebEngineCheck::canOpenPages`. Feedback is one more way into a web view, so it needs the same guard. Otherwise one button would still open a page that can't work.

I'm putting the check at the top of the handler and passing `this` as the parent widget, before the controller is allocated. That way nothing gets built and nothing leaks if we bail out. It also keeps this handler matching the other two instead of doing its own check. I'm assuming `canOpenPages` tells the user itself when pages can't open, so the handler just returns; that still needs a look. A test should pin down that pressing Feedback creates no web view when the check fails, and that it behaves as before when the check passes.